Today the GUI program cannot be started with a constant override the way the command line takes `--define NAME=VALUE`. The option is passed through as an ordinary argument, and it is even handed to an already running instance. The app should accept `--define NAME=VALUE` and `--define=NAME=VALUE` at start, for example to point the bundled engines at another store site such as a local demo. Each start should keep its own defines and never forward them.

Right now ParseStartArguments pulls out only `--root` and notes the debug switch, and everything else goes into Arguments. Start joins those into startCommandLine_, which a later start hands to the running instance. So a `--define` would land in the running program's command line and would never reach the engines' constants. The CLI applies its defines after the kernel opens, through ApplyDefines. That call runs once, and a reload of the constants script, for instance after an update delivers a new one, wipes the values. I'd rather carry Defines in TStartOptions, copy them into the kernel, and hand them to the repository, so LoadConstants sets them over the script on every load. The CLI can then feed its defines through the same options, and ApplyDefines can go away.

There are edge cases in the parsing. Only a value that has a name and an `=` counts as a define. A bare `--define` at the end, `--define no-name`, and `--define =x` stay ordinary arguments. An empty value such as `Empty=` is valid. The separated form consumes the next argument only when that argument is accepted. A test should pin down the defines that get parsed and the leftover joined command line.